This file keeps a local copy of the "not computed" sentinel that only restates the one in vkr_la. The duplicate invites the two values to drift apart and hides where the value really comes from. The file should take the sentinel straight from vkr_la.

The anonymous namespace at the top of the file declares kNotComputed as a file-local const double set to vkr_la::kNotComputed. In controlColumns it is used when a control perturbation is set up: SetVar marks the control variable as not computed, and then evaluate runs. The alias adds nothing. It only shadows the real name, so a reader has to check the namespace to see that this is the library sentinel and not a value local to this file. I want to delete the alias and write vkr_la::kNotComputed at the call site. That makes the dependency explicit and keeps a single definition.

Before deleting it, I need to search the rest of the file for other unqualified uses of kNotComputed, because each one must be qualified or the build fails. The behaviour stays the same, since the value is identical. The existing tests around controlColumns, especially the branch where evaluation never computes the control, should pass without change. No new test is needed.